The program can find its own directory but not its own file name, so anything that wants to name the running executable, such as a usage or error message, has no reliable way to get it. It should be able to get its actual executable name.

Today ProgramDirectory reads the /proc/self/exe link with readlink, takes DirectoryOf the result, and falls back to CurrentDirectory when readlink fails. I need the other half of that path. I will add a sibling that does the same readlink and applies FileNameOf instead. I prefer this to argv[0], which callers would have to pass down and which can be relative or arbitrary. One consequence is that readlink resolves symlinks, so a program started through a symlink gets the target's name, not the name it was invoked by. When readlink returns zero or less, there is no path to fall back on, so I return a fixed "kvconfig". The header comment's example, "kvconfigc", doesn't match that fallback, which is a little unclear. readlink does not NUL-terminate its output, so the string_view is built from n bytes. I am also expanding the one-line bodies such as IsSeparator, with no change in behaviour.

Callers that print the program name probably still need to be switched to this, and those need a look. A test should check that the result is non-empty, contains no separator, and matches FileNameOf of the resolved executable path.